The StatusMonitorsEveryResourceAtOnce test is meant to prove that the status command monitors all resources in parallel. With a per-call delay of only half a second, its timing check leaves too little margin and can fail on busy machines. The test should tell concurrent from sequential runs reliably.

Right now the test sets each of the two running instances, up and up2, to delay its monitor by 500 ms through the control file. It then requires the summed durations to be at least 1000 and the wall-clock time of the status run to be strictly below that sum. The margin between a concurrent run (about one delay plus process and startup overhead) and the sum is only about half a second. Fixed costs such as launching Cairn, JSON output and the validation of the bad instance all eat into that. On a loaded runner the parallel run can take longer than the sum, so the test fails without any real regression.

The simplest fix is to stretch the injected delay to 1500 ms. The lower bound on the sum then rises to 3000 so that it still reflects two sequential calls. The check r.ms < sum stays as it is. The gap now grows to roughly 1.5 s, and the comment should say 1.5 s. I would rather not loosen the comparison itself, because a fixed tolerance could hide real serialization. The cost is about a second of extra runtime, which is acceptable. The later status call in the same test probably inherits the longer delay too.